The report preview repeats the same message-box handling in `MakePreviewDocument`: an optional beep, then `MsgBox` with `AppTitle`, with the answer stored in `MsgResult`. The "build failed" notice repeats it once more. This should be one shared behaviour, so that report messages always beep, show and record their answer the same way.

When a build does not complete, `MakePreviewDocument` works in three steps. If `result.message.text` is not empty, it beeps when `result.message.beep` is set, shows `ui::MsgBox` with the message's style and `AppTitle`, and casts the answer into `Program().MsgResult`. Next it calls `ResetPreviewCombination`. Then it beeps unconditionally and shows `BuildFailedMessage()` with an information icon the same way. The report header is gaining `ShowReportMessage(const ReportMessage&)`. It beeps first when asked, stores the answer in `MsgResult` and returns it, which is exactly the logic written out here twice.

I'll replace both inline sequences with calls to it. For the failure notice I'll pass a `ReportMessage` built from the text, `ui::Icon::Information` and beep set to true, so it still always beeps. That brace form depends on the field order of `ReportMessage` being text, style, beep. That order is inferred from its use here and still needs a look. The empty-text guard stays at the call site, and so does the order of the calls around `ResetPreviewCombination`. A test should check three things: an empty message shows nothing; the beep happens only when requested; and `MsgResult` ends up holding the answer to the failure notice.